In a TOML multi-line basic string, a backslash followed by malformed UTF-8 (directly, or after spaces or tabs) is not handled like other bad escapes. Such input should still yield the normal "TOML parse error at line …" report, matching how the parser itself would stop.

In the escape guard, when the byte after a backslash is 0x80 or above, I hand off to non_ascii and return whatever it gives. The same happens when a whitespace run after the backslash ends on such a byte rather than a line ending. non_ascii returns an optional. When it comes back empty, as it probably does for malformed UTF-8, I return empty without calling step(). Every other invalid-escape path steps first, so the guard leaves the position unadvanced only on this path, and the input probably does not reach the error the parser would give.

The fix is to return non_ascii's result only when it has a value. Otherwise I fall through to step() and return nullopt, so the parser reports the problem as it would for any byte it stops at. I keep non_ascii itself unchanged because valid characters still need its handling. Tests should cover 0xFF right after the backslash, after "\ ", and after "\" plus a newline, and expect the error prefix in each case.